Exact root solves always search their first move with a full window, even though the ordering preparation has just estimated the position's value. Narrowing the first search around that estimate should cut nodes on long endgame solves without changing any result.

Today SearchRootMoves searches the first root move of an exact solve with ChildValue over minus to plus infinity. PrepareSolveOrdering runs ordering searches two plies deeper each time, but it returns nothing, so the value of its deepest search is thrown away. I'll have PrepareSolveOrdering return that value scaled to discs, or a caller-given `none` when no search runs because the position is too close to the end. SearchRootMoves then takes the estimate through a defaulted parameter with a sentinel for "no estimate". That keeps the midgame callers and the shallower iterations unchanged.

For the first exact move, I clamp the estimate to plus or minus 60. I search a window a few discs either side of it. If the value falls outside, I re-search only on the failing side, starting from the fail-soft bound. WLD rules stay as they are, and every-move rules change only for the first move. SearchRoot and SolvePosition pass the estimate through. The other callers pass 0 as `none`, which is harmless because they ignore the result. A test should check that exact solves give the same values and moves with and without an estimate, including when the first move's value lies far outside the window.